Opening a plain raw disk file, such as a dd dump named .img, .raw or .dd or any file with a boot sector, fails today. No container format claims it, so it is rejected. Users want such files to open as a disk image source, to be analysed and re-imaged like an image folder, and to be reported as a raw image when probed.

Today the header only knows image folders. IsImagePath accepts a folder or its DiskImage0.dmg piece, OpenImageFolder sets imageFolder, and everything else goes through the virtual-file probe. When no format matches, ValidateVirtualFile refuses the file. A raw dump has no signature of its own, so I will treat it as what is left over: only when no container reader took the file (reader null, NotThisFormat) and the file looks like a disk. It looks like a disk if it has one of the three extensions, compared case-insensitively, or if its first 512-byte sector ends in the 0xAA55 signature at offset 510. This header gains LooksLikeRawDisk, OpenRawImage and a kRawImageFormatName. The source record gets a separate imageFile path and reuses imageFolder as the file's parent, so most code that checks isImage still works.

That reuse brings one trap. The image-target checks in the CLI and the Qt wizard pass source.imageFolder as the folder a new image must not be written into. For a raw file, that would wrongly forbid writing next to the file. So I am adding ImageFolderBeingRead, which returns the folder only for real image folders, and both call sites switch to it. Anything that opens a folder or a virtual disk must clear imageFile. The facts, sector mapping and probe output need a raw branch. Tests should cover extension case, files detected by signature alone, a short file, and that a file some container already claims is never taken as raw.